Preparing a Tuw or Wenb text item for display reads its whole body, whether RTF or plain text, into paragraphs before any layout happens. Pages are already capped, and layout already stops at the first line past the kept pages, so for a very long text nearly all of that reading is wasted. Preparing such an item should cost about as much as the pages actually kept. The rendered pages, the last-page count and the cut notice should stay exactly as they are now.

Right now PrepareTuwItem calls ReadPlainText or ReadRichTextBytes, picking by whether the item type is ".txt". PrepareWenbItem calls ReadRichTextBytes. Both hand a fully built RichText to RenderText, which passes it to RenderRichText. On the rendering side, PlaceLines already takes a PageStop so layout halts past the pages kept, but the paragraphs have all been parsed before that point. So the fix is to read lazily. RenderText should take a ParagraphReader, a callable that, given a `most`, returns the first that many paragraphs and reports in `more` whether others follow. The two item paths then build it with RichTextReader(content, plain) and RichTextReader(stream, false). The plain flag has to force plain reading even when the bytes begin with "{\rtf", because today's ".txt" path never sniffs for RTF.

Rendering would then ask for a small batch of paragraphs first and ask for more only when the layout ends before reaching its stop. I am not letting the reader feed paragraphs into an open layout one at a time, because an RTF paragraph's style can still change up until its \par. Reader::Read(most, more) should therefore step until one paragraph beyond the request has started. At that point the earlier paragraphs are final. The RTF read will then be repeated, but growing the batch geometrically keeps the total work bounded. Plain text gets decoded once and shared between calls. A test should check, for every `most`, that the first paragraphs match the full read and that `more` is correct. It should cover styles set just before \par, groups that span paragraphs, a trailing paragraph with and without text, line endings, GBK and empty input.